After a test, the final-length and final-dimension entry dialog accepts only typed values. The caliper and micrometer cannot feed it the way they feed the specimen entry. Operators want a reading from either instrument to fill the focused field and advance. A reading on the last field should confirm the dialog, which saves retyping and avoids transcription errors.

Right now TLuDialog takes its values only through line edits. Return on the second input calls OKBtnClick, and nothing polls the instruments. The specimen dialog already knows the caliper and micrometer ports through SpecimenDialogServices. So I can build an InstrumentReadings from those ports in AskMeasuredLength and AskFinalDimensions and hand the dialog a pointer. The pointer may be null, and then the dialog behaves as before.

Inside the dialog, a QTimer polls every 50 ms. I start it in showEvent only if the readings are connected, and I stop it in done() so a closed dialog does not keep polling. PollInstruments stops the timer while it handles a reading, then restarts it only if the dialog is still visible and connected. That matters because OKBtnClick can close the dialog from inside the slot. What happens to a reading depends on focus. On the first input, it fills that input, then focus moves to the second input in width/thickness mode or to OK otherwise. On the second input, it fills that input and confirms. With OK focused, a reading just confirms. Tests should pin down each of these three focus paths, the single-value versus two-value modes, and that no polling happens after done().